A game server today has no way to bound how far its streams run ahead of a client that has stopped reading. A client that opens with a very wide window can stay unflagged for minutes. Accept limits and the stream hold time are also fixed. Servers should apply a send-ahead limit, accept limits and a hold time by default. Tests need to be able to shrink all three.

Right now `server_transport` copies the mode's transport config and only sets `max_streams_bidi` to 1. `quic::Endpoint::server` gets just the socket and config, and the endpoint has no stream-hold value of its own. The transport layer now has an optional `send_ahead` that caps sending at that many bytes beyond what the peer has shown it consumed. Reaching that limit, with bytes still waiting, counts toward the peer's stream being held. Without it, only the peer's own window decides when a stalled client shows up as held. I want every game server to set it, and `EndpointArgs` now carries an `EndpointLimits` whose defaults are `SEND_AHEAD_LIMIT`, default `AcceptLimits` and `STREAM_HOLD_LIMIT`. So I pass `args.limits.send_ahead` into `server_transport`, pass `args.limits.accept` to `Endpoint::server`, and copy `stream_hold` onto the endpoint after setting its executor.

Taking these from args, not from constants in this file, is what lets tests shrink them. The send-ahead value has to stay above half of our own client's `max_stream_data`, or our clients, which return credit after reading half their window, would stall. The default respects that, but a test that shrinks it must keep it in mind. Where `stream_hold_` is read for removing held clients still needs a look. Tests should pin down three things. A non-reading client with a wide window is held and removed after the configured hold. Our own client keeps flowing at the default. The accept limits reach the QUIC endpoint.